The GUI test helpers carry their own code to point every folder the program uses (data, config, runtime, temporary files) at a fresh private folder, and their own wait-for-condition loop. Other test programs need the same isolation and waiting, so this logic is being copied around and can drift apart. I want GUI tests to get their private folders and event-pumping waits from one shared test-support place, so every test program isolates itself the same way. The data folder location that GUI tests rely on must not change.

Today GuiPrivateFolders builds a temporary folder under the system temp path with an "ergolux-gui-" prefix via mkdtemp. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR to subfolders of it, creates "tmp" and "run", and restricts "run" to the owner. A function-local static makes this happen once per process. WaitUntil pumps Qt events until a predicate holds or a timeout passes, 30000 ms by default. Neither piece is GUI-specific. That is the cause: the setup belongs with general test support, not in a GUI header.

I keep GuiPrivateFolders as a thin wrapper so existing callers and DataFolder stay unchanged. It forwards to a shared helper in support/test_environment.h and passes "ergolux-gui" as the prefix. DataFolder still appends "data" / "Qor Taviron" / "Ergolux" to the root. So the shared helper probably has to keep XDG_DATA_HOME at root/"data", and I need to check that it does. It must also keep the once-per-process caching and the rule that it runs before the first SystemInfo() or ErrorHandler(). Otherwise paths get fixed too early. I delete WaitUntil here. Tests in this header probably still call it, so it has to come from the shared header with the same signature and default timeout. Pump stays here.

A test should check several things. Repeated calls return the same root. Each variable points beneath that root. The "tmp" and "run" folders exist, and "run" has owner-only permissions. The data folder resolves where GUI tests expect it.